The update checker's HTTP client opens a fresh libcurl session for every request. When the update list is fetched and then its signature is requested straight after, the second request cannot reuse the connection the first one just opened, so it pays for a new connection. Also, when a large list downloads, the body string grows a piece at a time and is copied again and again as it grows. I want the signature fetched over the list's connection where possible, and a body of known length taken in without those repeated copies.

Right now CurlClient::Get builds a local unique_ptr around curl_easy_init with curl_easy_cleanup as its deleter. The handle is destroyed when Get returns, and its connection cache goes with it. A follow-up Get on the same client, such as the signature after the list, starts from nothing. OnBody appends each chunk to transfer.body and rejects the transfer once size plus the chunk would pass maxBytes. It never reserves space, so a long list reallocates many times.

My plan is to keep the handle as a member, curl_, created on the first Get and cleared with curl_easy_reset on later calls. curl_easy_reset clears the options set on the handle but keeps its connections. That is the point: each call still sets all of its options from scratch, yet it can reuse the live connection. The header should not pull in curl.h, so the member is unique_ptr<void, HandleCleanup>, and its deleter's operator() is defined in the source file, where it calls curl_easy_cleanup. The header needs <memory>. If init fails, curl_ stays null and the existing "the HTTP session could not be created" path still applies. Sharing one handle makes Get unsafe to call on the same client from two threads at once. I still need to check that no caller does that.

For the body, Transfer gets a handle pointer. On the first chunk, while body is still empty, OnBody asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much, but only when the length is positive and no more than maxBytes. That way a false or huge header cannot force a big allocation, and the tooLarge check remains the real limit. The check repeats while body is empty, which is cheap and fine. Tests should pin down three cases: two Gets on one client both succeed after reset, a body with a Content-Length above maxBytes is still rejected as too large, and bodies without a length still arrive whole.